Many functions and dialog constructors quietly fall back to the global `Options` when no options are passed. This makes it easy to forget which options a sheet, grade reading or dialog actually uses, and a caller holding a different set of options can end up using the global one without noticing. Every caller should have to name the options it relies on.

Today `TDialFiches`, `ParametresFiches`, `LireNote`, `TDialOption` and several student, grade and coefficient dialogs declare `const TOptions& o = Options`. A call such as `TDialFiches d(nullptr, *c)` or `ParametresFiches(d.Contenu())` therefore reads the global options without saying so. That works as long as only one set of options exists. Once a caller holds its own copy, for example the copy a `TDialOption` edits, a forgotten argument silently picks the wrong one. I am removing the defaults rather than adding overloads or comments. With no default, the compiler flags every call that omits the options, so none can be missed. `ParametresFiches` keeps its trailing `aujourdhui` default, which is unrelated. `TDialOption` loses its `explicit` along with its defaults, since with two required parameters it no longer needs it.

Every call site has to change. In this sheets test that means the dialog, the preview and the `ImagePageFiche` comparison all get `Options` explicitly. Benchmarks, the CLI export test, the statistics refresh tests and the sheet content tests also pass `Options` to `Moyenne`, `MoyenneClasse`, `Classer`, `CalculerFiches` and `EtatInitial`. The existing assertions should keep passing unchanged, because they now just name the same global options they used before.